Looking up a cheat line's shortname in the game walk always copies the name into a zeroed buffer to build its key, even when the line's text continues after the name. Callers that know how much of the line can be read should get a faster lookup. The results must stay exactly the same, and the test suite should prove this.

Right now keyof builds the eight-byte, big-endian, zero-padded key by memcpy into a zeroed local array. checkcheatline passes a view into the cheat line, and there are probably bytes after the name. When at least eight bytes from the name's start are readable, I can load one word directly and mask off any bytes past the name's length. The masking is what keeps the key identical to the padded one. I'm adding a defaulted `readable` count to findgame rather than a second entry point, so existing callers are unchanged. The walk's own list keys keep passing 0, since a listed shortname may sit at the end of its storage. An empty name with readable of eight or more gives an all-zero mask, so the key is zero, which matches the old path.

The tests should exercise both paths on every lookup. WalkTest::find pads the name with trailing junk that must not count and searches with the full padded size. It then resets walk->index to where the previous lookup left it and repeats the search the old way. It checks that the result and the resting index agree, tracking that resting index in a member that startwalk clears.